The second enhancement pass can reuse the local normalisation that the first pass computed, but today it trusts whatever it is handed. A normalisation taken from another image of the same size, from a slightly edited copy, or from a pass over a smaller mask (zeros where nothing was computed) is read as if it were right, and the second pass silently produces wrong ridges. The reuse should only ever be a speed-up: the second pass should give exactly the same binary image with or without a kept normalisation, whichever one is passed.

Right now EnhanceBinary can fill a plain ImageF with the local normalisation, leaving 0 wherever the mask kept it from computing anything. EnhanceBinaryIn takes a const ImageF* back and, when it is non-null, reads the values instead of computing them. Nothing ties that float image to the grey image or mask that produced it. Any ImageF of the right size is accepted. If a caller mixes up images, or keeps one across an edit, the filters quietly run on another picture's normalised grey levels. If the first pass ran over a narrower mask, blocks the second pass reads hold zeros. Extract uses this correctly today, but the interface makes the mistake easy and hard to notice.

The cause is that the kept data carries no record of where it came from. I plan to give it that record in a small class with private fields. It holds the values, a block plane marking where they were computed, and a digest of the image's size and pixels. Only a friend struct in the enhancement source can read or fill it, so callers cannot pass in an arbitrary ImageF any more. EnhanceRows then checks the kept data against the current image and the blocks the pass will read. If it does not cover them, it computes the normalisation again.

There are other ways to do this, and I am not taking them. Remembering the image's address fails when the same variable is reassigned or edited in place, which the test will do on purpose. Storing a full copy of the image to compare against costs an image-sized allocation per pass. A documented rule that the caller must pass the right image is what we already have. The digest is cheap: four interleaved multiply-xor lanes over 8-byte words, with a byte-wise tail for the remainder. It reads every pixel, so it picks up a single changed pixel, which is the case I care about. The coverage check is a loop over blocks: every block the second pass reads must be marked as computed in the kept plane, and the plane sizes must match.

Edge cases. A default-constructed kept object has empty values and blocks, so the size check fails and the pass recomputes. Different image dimensions fail the same way. A mask that leaves out blocks the pass reads fails coverage. When everything matches, the values are used unchanged. The second pass has to read exactly the same pixels as a whole pass for this to hold. The existing test that compares against a whole pass already relies on that.

Other places must follow. The header declarations of EnhanceBinary and EnhanceBinaryIn need the new type and updated comments. Extract declares its normalised variable with it. The two existing orientation and enhancement tests that declared an ImageF need the same switch. Because cstring is needed for memcpy in the digest, the enhancement source gains that include.

The new test fixes the outcome, not the mechanism. It runs EnhanceBinaryIn fresh on a block region in the middle of the image, starting from a zero binary image, and asserts the result contains real ridges. Then it repeats the pass with several kept normalisations: one from another ridge image of the same size, one from the same image with one pixel flipped inside the redone blocks, one from a mask that drops the right-hand columns of blocks, the correct one, and an empty one. Each must give bit-for-bit the fresh output.